When the console is unplugged while a history file is still being written, the status bar's download cancel button disappears even though the write goes on, so the user can no longer stop it. Also, on reconnect the upload settings page isn't told the console is back. Both should be fixed.

Today on_device_state, on DEVICE_ABSENT, always sends UM_HISTORY_END to the status bar. That ends the download display, and with it the cancel control, even when the export worker is still writing the file from data already received. Unplugging stops the reader and cancels the download. It does not stop the write, so the button should stay up until the worker itself finishes and ends the display. I guard that send with export_running() rather than cancelling the export on unplug, because the file can still be completed from memory. A test should set up a running worker, unplug, and check that the cancel button is still visible while export_running() holds.

On DEVICE_FOUND I also call server_group_connected(setup_page) after the greeting. Auto Upload can be switched on while the console is away, and its timer should start at the connect, which the server-group tests now expect. That means including the server-group header here.